The main window builds two kinds of message in its own code. One is the result line after the connect, the read of all parameters, or the send of an imported file. The other is the text an import shows for a file it cannot use. Because both live inside the window, nothing checks them without running the GUI, and a wrong or missing message goes unnoticed. These messages should sit with the other operation texts and be covered by the texts test, which runs without an application. The goal is that every result and failure code keeps the wording operators already see.

Today the import's failure texts sit in an anonymous namespace of the main window's import and export file. That namespace holds the `kImportFailures` table, `kImportUnknownFamily`, `IsReadFailure` and `ImportFailureText`. `slot_configM_input` uses them for the status line. It also uses them for the box, which adds the file's path on its own line when the file could not be read. The worker result line is probably put together in the window as well. So the two places where the window tells the operator what went wrong can only be checked by driving the window.

I want both to be plain functions next to `ProgressLineText` and `ConnectStepFailureText` in OperationTexts. There the existing texts test, built with `QTEST_APPLESS_MAIN`, can pin every branch. I could keep them in the window and test through it instead, but that needs a widget, a project and a worker. The texts themselves depend only on a send type and a result code. The import table becomes `kImportFailureTexts` in the header, typed as `CodeText` and read through `Lookup`. I assume those are what the other code-to-text tables there already use, but I still need to check that `Lookup` returns null for a missing code. `kImportUnknownFamily` moves to the header too, because the window still shows it when the family is unknown. `IsFileReadFailure` is exported under that name because the window still needs it to decide whether the box names the path. OperationTexts.cpp needs UiText.h for `Text`.

`WorkerResultText` checks the codes in a fixed order, and the order matters.
- `RC_OK` gives the operation's short name plus 成功!.
- Model mismatch, not connected and no controller file each have their own text, with no operation label.
- `RC_NO_INTERFACE` must be told as a link that could not be opened, with the advice to reconnect. It otherwise belongs with the link-gone codes, so it has to come before any broader handling.
- Any negative result gives the fixed 未检测到设备 line, whatever the send type.
- `RC_NAME_FILE_UNREADABLE` counts as done. The operator kept their name file, so it is 成功! with `kNameFileKept` appended.
- Everything else is label plus 失败!.

For imports, the read-failure codes are open failed, too large, empty, not UTF-8 and not XML. They give 导入文件无法读取！ with the reason from `FileProblemReason` in full-width parentheses. Codes in the table give their own text. Any other code shows the number itself, so an unexpected failure still leaves something to report.

On the window side, the local copies go. The box's check switches to `IsFileReadFailure`. `slot_SetConfig` now lives beside the import, since its result line comes back through the same worker path, and the file's comment says so. Wherever the window currently formats worker results, it should call `WorkerResultText` so the wording exists only once. I still have to look at every caller to confirm none builds its own variant.

The test adds two data-driven cases. The worker line covers:
- success for the read and the connect;
- each special code;
- `RC_NO_INTERFACE` on the set;
- -1 on the read;
- the kept name file;
- an unrelated code such as `RC_FILE_MISSING` falling to 失败!.

The import case checks both `ImportFailureText` and `IsFileReadFailure` together. Its rows are: not XML and empty as read failures with their reasons; missing, mismatch, no controller file and model file unreadable as table entries; and 4242 as a code with no entry, shown as 导入文件失败！(4242). Exact strings, including trailing spaces such as the one after 不匹配!, have to match, because they are what operators see. The test file's header comment should also be widened to say it now covers result lines and import failures.